The kept spell-check answers only record accepted or rejected. They lose whether the acceptance came from a speller that, like Hunspell, also accepts the word's case variants, or from word lists and markup names, which do not. That distinction should be kept with each answer so later lookups can use it.

Today `knownAnswer` returns a pointer to a bool. For words not starting with a letter it points at a static `yes`; otherwise it returns what `answers.find` gives. `test` returns a plain bool, so `answer` inserts only accepted or not. To keep more than that, `test` has to say which way a word passed. A speller hit returns `AcceptedWithCases` when `acceptsCaseVariants()` holds, and plain `Accepted` otherwise. The ignored list, the user dictionary, uncovered scripts and markup names give `Accepted`, and no match gives `Rejected`. `answer` derives its bool as anything but `Rejected`.

Once the table stores that answer rather than a bool, `find` can no longer hand out a pointer to a stored bool. So it should return `std::optional<bool>`, and `knownAnswer` follows it. This also removes the static. Callers in `accepts` and `verdict` switch to the optional. Their truthiness checks keep working. The word-verdict tests need `insert` given an answer value and `has_value()` in the comparisons. A test should pin that `AcceptedWithCases` reads back as true and `Rejected` as false.